In OutageAndContinueNote, the last piece of the help note string is one long source line that holds a "\n" break and the "NAME.holes.txt" sentence together. The source should break where the printed text breaks, so the code is easier to read and keeps to the line width. The printed message must stay exactly the same.

OutageAndContinueNote builds a Japanese help note. It joins string pieces with std::to_string of policy::kNewInfoJournalMaxAge.count() and policy::kHolesJournalMaxAge.count(). The last literal goes on past a "\n" and ends with "NAME.holes.txt (FILE が NAME.csv のとき) に残します)。". That makes the source line long, and the printed line break falls in the middle of it. The output is fine. Only the layout of the source is the problem.

I plan to end the first literal right after the "\n". The rest then goes in a second literal on the next line, with nothing between the two. The compiler joins adjacent literals, so no extra operator+ is needed and the text stays byte-for-byte the same. I leave every character alone, including the full-width punctuation and the spaces. If a test pins this note, it should compare the full output, including the "\n" before NAME.holes.txt, and that test should pass without any change.